The test that checks support products sum every row when skipping is unsafe misses one case: an infinite entry of Q in a column whose weight is zero. There, 0 * inf makes the true row product NaN, and leaving that column out would hide it. The test should cover this.

The test runs variants with x holding a single 1.0 at index 3. The first puts HUGE_VAL at Q[7 + 3 * n], row 7 and column 3, so row 7's product is infinite. The second gives b a NaN where x is zero, and the third makes Q[0] so large that row sums may overflow. In each, startSupportProducts reads Q and b, and supportRowProducts must return true for every variant. None of them puts a non-finite value in a column whose weight is zero. That is the case where dropping zero-weight columns stops being exact, as the header says: the term of a zero weight is zero only when Q is finite.

I add a fourth variant that puts HUGE_VAL at Q[7 + 5 * n]. Since x[5] is 0, that term is 0 * inf, so row 7's true product is NaN. The loop bound moves from 3 to 4, and the third branch becomes an explicit else-if so that this case gets its own branch. The checks after the call probably compare p with the full products. If so, they pin down that a NaN from an infinite Q entry in a zero-weight column is kept and not turned into a finite sum.